When a command runs on the simple protocol, every execution converts the whole UTF-16 statement to UTF-8 again just to splice in the parameter literals. That conversion should happen once per statement text. Each execution must still send exactly the text and markers the command has at that moment.

Today `BuildInlineSQL` walks `FParamsInfo` on every call where `FCursorRef` is `FCursor` and there are markers. It runs `AppendUtf8` over each slice of `FSQL` between the `StartPosition`/`EndPosition` markers and writes each literal in between. Only the literals change from run to run, so I want a cached UTF-8 copy of the text with the markers cut out, plus each marker's byte offset into it. The build step then only appends byte ranges and literals. Offsets must be in bytes because a multi-byte character such as é shifts every later marker. I store the entry in a member of the command, which needs `<utility>` for the position pairs.

I could clear the cache wherever the SQL is set. But `FSQL` and the parsed markers may change along more than one path, so I would rather check the cache on each use. It stays valid only if the stored source equals `FSQL`, compared with memcmp over the char16_t units, and every stored marker pair still matches `FParamsInfo`. That check catches edits of the same length between markers and changes in the marker count.

With no markers, the output now comes from the cache, not from `GetStatementText`. I still need to confirm the two agree there.

A test should run one command through several texts in a row. Only the literal text changes between the first two. The third adds é before the marker, the fourth repeats a marker, and the fifth has none. The last goes back to the first text, and every run must store exactly what its own text says.